The C++ sources define every exported routine under its mangled symbol name, such as __zrvz_jacobi, rather than the public name from the header. That makes the code harder to read and search. Define and call everything by its public name (mpz_jacobi, mpz_kronecker_ui, and so on) while keeping the exported symbols unchanged.

In this file, mpz_jacobi and mpz_kronecker_ui are defined inside extern "C" as __zrvz_jacobi and __zrvz_kronecker_ui. The header says each public name is a macro that maps onto its symbol, so writing the public name in the definition yields the same exported symbol once the header is included. The switch is purely textual. The signatures, noexcept and the bodies stay as they are. The same rename runs through the other sources, including call sites: __zrvn_mul becomes mpn_mul, and so on. A file-local helper whose name would collide with a public macro gets renamed, as mpz_overflow becomes size_overflow.

I still need to check that this file includes the public header before these definitions, or the functions will link under the plain names. The anonymous-namespace helper jacobi_mod_limb has no macro, so it is fine. A test should confirm that __zrvz_jacobi and __zrvz_kronecker_ui are still exported and that their results are unchanged, for example that kronecker_ui of 0 with b equal to 1 returns 1.